A help project does not remember which Delphi version its topic files were written for. After reopening a project, the user has to pick the version again, and scans can run against the wrong syntax. The project file should record the version in a way the help compilers still accept. Opening the project should select that version again. A project that never had a version recorded should leave the current choice alone, and saving it should keep its bytes as they were.

Right now SaveProjectFile writes only the [FILES] list. It writes the template for a new project, or merges the list into the existing text through MergeProjectText. ReadProjectList returns only the file names, so the project holds nothing about the Delphi version. To add this without breaking the compilers, I'll store the version on a comment line, "; Quillmark Delphi version: N". Only the first such line counts, and only 5, 6, 7 or 12 are accepted. Any other value reads as no version, so a stray or edited line cannot pick a mode that doesn't exist. Writing replaces the first existing line. If there is none, the new line goes before the first section, so it never lands inside [FILES] or [OPTIONS]. That output ends lines in CR LF. I'll make the version an optional last parameter to SaveProjectFile. With no version given, the text goes out as before, and any recorded line stays untouched. Existing callers and unversioned projects then keep their exact bytes.

For reading, I'd rather not read the file twice, so I'll add ReadProject, which returns the list and the version from a single text. The session's OpenProject then takes the version from it. Tests should check a few things. An unversioned save matches the template exactly, and opening it keeps the chosen version. Saving with version 12 puts the line right before [OPTIONS]. ProjectFileList and the compiler reader still see exactly one file, with no problems reported. A new session that opens the file selects 12.